Our test suites check exceptions with hand-written try/catch blocks that add a failure when nothing is thrown. Each parameterised suite also repeats its own lambda to turn the case's name field into the test name. Both patterns are copied in many files and drift apart: some report failure one way, some another. I want one uniform, readable way to assert a thrown type and message, and to name parameterised cases, across the route tests.

In this route test file, the lane-position test tries GetLanePosition for lanes that are not on the route. It wraps each call in a try block, calls ADD_FAILURE when nothing throws, and compares e.what() with "lane not on route" inside the catch. The instantiation of the parameterised suite passes a lambda that builds a std::string from c.param.name. Other files copy the same shapes with small differences, such as FAIL versus ADD_FAILURE or EXPECT_STREQ versus EXPECT_EQ. gmock's ThrowsMessage matcher, used with StrEq inside EXPECT_THAT on a lambda, states the exception type and message in one line. It also fails on its own when nothing is thrown, so I pull in gmock/gmock.h. For names, I use a shared CaseName helper from a common "case_name.h", which some files already include through a relative cardfile path. I move them all onto the plain include.

I add using TestSupport::PrintTo in the anonymous namespace. That header probably provides a printer for the case structs, so matcher and parameter output stays readable. ThrowsMessage probably needs the lambda to be callable with no arguments; the loop's lane captures by reference. The check stays the same: every listed lane must still throw logic_error with exactly that text, and the case names must come out as before.